The queue controller code depends on the data source, parser client and parser module headers. Its owner is an untyped `void*`, and the controllers for data sources and for parser clients live in the queue controller file, where they reach into the internals of clients and data sources. Parser clients, in turn, are bound to the concrete scheduled-with-clients data source class. This circular coupling makes each layer hard to build, test or reuse alone. The queue layer should know only a typed owner, and clients should not know any data source class. Runtime behaviour must not change.

Today `TQueueController` and `TQueueControllerTimer` take a `void*` owner. The same file defines `TQueueControllerTimerEx` and `TQueueControllerTimerClients`. The client variant decides whether it is stopped by walking `client->Owner->Plugin` and calling `RoleEnabled(0)`. It decides whether it is held by reading `client->HoldFlag`, `GetActive()` and `client->Owner->IsHeld()`. So the queue file includes the data source, parser client and parser module headers. Meanwhile the parser client file includes the data source header and keeps its owner as `TDataSourceScheduledWithClients*`. `LoadRequests` reads `Owner->Queue.get()` directly and calls `LongestRequestPeriod(*Owner)` on the whole data source.

The root problem is that the queue has no typed idea of who owns it, so each subclass casts and pokes at the concrete owner. My plan is an owner interface, `IQueueOwner`, that the queue header exposes. It answers `IsStopped`, `IsHeld` and `Module()`. On top of it sits `IParserClientOwner`, which adds only `MasterQueue()`. `TDataSourceScheduled` implements the client-owner interface, and `TCustomParserClient` implements the queue-owner interface. Each controller subclass then just delegates to its owner, and the stop and hold rules live with the object they describe.

The alternative the code suggests is to keep the `void*` and move only the two subclasses out. That would still leave `TQueueControllerTimerClients` reaching through `Owner->Plugin` into a data source, and `LoadRequests` reaching into `Owner->Queue`. The interface cuts both links. The client-specific controller moves into the parser client file. The data source controller is declared beside `TDataSourceScheduled`, and its constructor and destructor need a new home in that class's source file. The destructor's `StopTimer` and `ClearScheduledEvents` must be kept there. The cron helpers `AddScheduledEvent`, `AddTimeEvents` and `MakeScheduleKey` leave the data source header, probably for `parser/cron/queue_schedule.h`, which the client now includes. Their callers and `LongestRequestPeriod` need a look: the latter should take a `TQueueControllerTimer` rather than the data source.

Edge cases must match the old code exactly:
- A client with a null `Owner`, or whose module is null or has `RoleEnabled(0)` false, reports stopped. A parse-only instance must never become a second master on the bus.
- `IsHeld` is the client's own `HoldFlag`, or, while active, the owner's hold. A null owner gives just the flag.
- A null client inside the controller means stopped and not held.
- In `LoadRequests` I fetch `MasterQueue()` again for the period calculation rather than trusting the earlier pointer, since the interface allows null once stopped. A null master simply yields a period of 0.

Other pieces must follow. `TDataSourceScheduled::IsStopped`/`IsHeld` become overrides, and `MasterQueue()` must return its `TQueueControllerTimerEx`. `Client()` and `DataSource()` become `static_cast`s from the typed `Owner`. That relies on `TQueueController`'s `Owner` member being an `IQueueOwner*`, so those downcasts need checking. Every constructor of a client or controller that passed a raw pointer must still compile with the typed parameter.

Tests should pin down the stop and hold truth table for a client:
- no owner: stopped;
- module role off: stopped;
- role on: running;
- own hold set: held;
- active with the owner held: held;
- inactive with the owner held: not held.

The controllers should report the same answers as their owners. `LoadRequests` should return quietly when there is no master queue. It should still scale the idle timeout from the master's longest period when bound to a connection. Destroying a data source's controller should stop its timer before the events are cleared.